The send button is about to run the pre-mailing DNS checks before each mailing. Once it does, the main-window test fixture has no control over them. Any window test that presses send would send real DNS queries beyond the machine, get results that depend on the network, and could not vary the outcome. The fixture should answer those checks itself: every check passes by default, a test can set each result, and the test can read what the checks were given.

The fixture already scripts the mailbox intake. It installs a runner through intake::setRunner that records each account, runs an optional callback and returns a scripted outcome, and its destructor puts the previous runner back. The preflight checks now come in the same way, through preflight::setRunner, which returns the runner it replaces. Today nothing in the fixture installs one. So any window test reaching WriteForm::SendCommand_Click would call the real resolver through preflight::Check. That includes the windows built against the real mail servers, which get no intake script.

I follow the intake pattern. PreflightScript holds the results, every input and every time limit passed in, and a `during` hook. The hook lets a test act while the checks are "running", for example pressing send again to exercise the m_starting guard, or closing the window so isEnding is true. Unlike intake, I install this runner unconditionally, because the lookup must never leave the machine. I keep the previous runner as a plain preflight::Runner rather than an optional and restore it in the destructor. I do that after the form is reset, so a window torn down mid-check still finds the script.

For test data I add a helper, preflightResults. It turns a string of marks into the six results in order: ✓ is Ok, ⚠ is Warning, anything else is Failed. Each result's title and detail carry its position, so rows can be told apart. Tests should pin down several things: warnings never hold a run back, a failure asks the question, the once-per-domain-per-day skip recording no second call, and the limit equals frmPreflight::kCheckLimit.